Compiling instructions whose parameters are named constants is slower than it needs to be, because every name is first run through the full number reader before it is looked up. Named parameters should resolve faster, and every parameter must still compile exactly as it does today.

In CompileInstructionIn, a parameter first goes through ReadSmallDecimal. If that fails, it goes through ReadNumber, which handles signs, "$", spaces and ranges. Only when both fail does ResolveName run, and an unknown name fails with kUnknownConstant. So a name like a constant label always pays for a full ReadNumber attempt that cannot succeed. I want a cheap first-character check, MayBeNumber, that lets ReadNumber run only when the parameter starts with a digit, "$", "+" or "-". Anything else goes straight to the name lookup. This is simpler than reworking ReadNumber to bail out early, and it keeps that function untouched.

The check is only sound if a parameter never begins with a space by the time it gets here. ReadNumber accepts spaces, so I need to confirm that the parameter splitting trims them. An empty parameter now skips ReadNumber and goes to ResolveName, so I should check that it still fails the same way. Tests should pin down that "$1F", "-5", "+3" and plain decimals still read as numbers, that known names resolve, and that unknown names still report kUnknownConstant.